The bridge tests read and write the bridge's internal state directly: the SIP stack, the local transport, the unique ID, the tunnel-connected flag, the session map and the configuration error. That keeps all of it public and ties every test to how the bridge stores things. We want those internals out of the bridge's public face. The lifecycle, live and construction tests should still check everything they check today, including that stop releases the stack and transport, so the bridge's parts can be reorganised without breaking or weakening the tests.

Today the lifecycle tests reach straight into `ovt::Bridge`. They read `bridge.localTransport->boundIp` and `boundPort` for the bound address and the SIP port. They read `bridge.uniqueId` as a `resip::Data` and call `c_str()` at each use, and they poll `bridge.tunnelConnected` inside the run-loop predicates. After `stop()` they compare `sipStack` and `localTransport` with nullptr. This only works because all of those are public members. The bridge is being split so each part reaches the rest through a small face: routing through `SipRoutingHost` and call sessions through `CallHost`. Once that is done, these members should no longer be open to every caller.

I'm splitting what the tests need into two kinds. Some of it is a legitimate question any caller may ask: who the bridge is, and whether its tunnel is up. For that the bridge gains a public `identity()` returning a `BridgeIdentity` with `boundIp`, `boundPort` and `uniqueId`, plus an `isTunnelConnected()` query. The rest is internal: the stack pointer, the transport pointer, the session map and the configuration error. Only tests care about those, and mostly to prove teardown or setup happened. Making them public getters would put the same exposure back under another name. So they go behind a test-only accessor, `ovt::BridgeTestAccess`, which the tests alias as `Access`. The bridge presumably befriends it; I still need to confirm that in the header.

There is one ordering subtlety. The header says that without a local transport the bridge's address is unknown, so `identity()` is only useful while the bridge is started. In the first lifecycle test I therefore take the identity once, right after start. I convert `uniqueId` to a `std::string` once and reuse it for the regex, the MAC-hash comparison and the log lookups. I also read the SIP port from that snapshot before `stop()`, because the test later re-binds that port to prove it was released. The log-order check, where the transport-bound line comes before the unique-ID line, now builds its port text from the same snapshot.

Some members stay directly accessible for now. `tunnel`, `rtpOut` and `rtpThread` are still read as members. I'm not widening the change to them, so those assertions read as before. The null checks after `stop()` keep their meaning but go through `Access::sipStack` and `Access::localTransport`. The multi-bridge tests only need the SIP port and the connected state, so they use `first.identity().boundPort` and `isTunnelConnected()`.

The change reaches other files. The live test fixture used to assemble a stack and transport by assigning members, including forcing `tunnelConnected` false. It now builds them locally and hands them over through `Access::giveSipStack`, with `siptest::makeBridge(false)`. Its session checks become a `contains` on `Access::sessions`. The construction test reads `configError` and `sipStack` through the accessor, and checks `isTunnelConnected()` and `identity().uniqueId.empty()` on a bridge that was never started. That last check also pins down that `identity()` is callable before start and gives an empty ID then. The bridge header's overview comment needs updating to describe the new split.

The tests should pin down the same behaviour as before, and none of their assertions get weaker. Start binds to 127.0.0.1, the unique ID matches `sbc.` followed by eight hex digits and equals the tunnel's MAC hash, and the binding is logged before the ID. The tunnel connects within the timeout. After stop there is no RTP thread, no stack, no transport, exactly one "** RTP thread exits" line, and the SIP port can be bound again. A second bridge on a taken port fails to start while the first still connects.